The region and affix comparisons on StrBuffer are written out several times over. regionMatches and regionMatchesIgnoreCase each carry their own copy of the length and bounds logic, and the four startsWith/endsWith variants each repeat the same length check. Any future fix to how kAll is resolved or how the bounds are checked would have to be made in four to six places and kept in step. The exact and ignore-case paths should share one definition of these rules. The public methods and their behaviour must stay exactly as they are today.

Right now regionMatches and regionMatchesIgnoreCase are line-for-line the same except for the template argument they pass to regionEquals. Both resolve count == kAll by measuring the text from textIndex and then require index + count to equal length_ exactly. Otherwise they reject index + count > length_, and both do the arithmetic in std::uint64_t so it cannot wrap. The four affix methods each resolve kAll with textLength(text) and reject count > length_. They then call the matching region method at offset 0 for a prefix or length_ - count for a suffix.

The existing code already points to the fix. regionEquals is templated on an ignore-case bool, and the class already uses `template <bool kIgnoreCase>` helpers such as findLastImpl and replaceAllImpl. So I'll add a private regionMatchesImpl<kIgnoreCase> that holds the single copy of the bounds logic, and a private affixMatches<kIgnoreCase> that takes an atEnd flag. The two region methods become thin forwards to the impl. The four affix methods call affixMatches with the right bool pair. A runtime ignore-case flag would also work, but it goes against how the file already chooses the comparison at compile time. The header needs the two new template declarations next to the other private impl templates.

Edge cases need care because behaviour must not move. affixMatches must keep the count > length_ check before computing length_ - count, or endsWith with a too-long text would underflow the unsigned offset. Once count is resolved it is a real length, so the impl takes the bounded branch. A count that happens to equal kAll after resolution would be a theoretical corner, but the old code had the same path, so nothing changes there. An empty text gives count 0 and matches at either end, as before. The atEnd offset of length_ - count is in range after the guard.

Tests should pin down the unchanged results. That means exact and ignore-case prefix and suffix matches, text longer than the buffer returning false for both ends, and empty text returning true. They should also cover regionMatches with kAll needing to reach exactly to the end, a region past length_ returning false, and a mixed-case match succeeding only on the ignore-case path.